The main window still drives the batch and the card listing. The engine asks the window how many files a batch holds, asks it for the next card or PC file, and has it request directories type by type, stopping the upload timer and deciding when to sort. A screen should only show things. The sequencing should belong to the core, so that another front end, such as a terminal or a test fake, can run transfers and listings without copying that logic. The window should keep only the clear, add and sort actions on the card list.

Today TForm1 implements RequestCardDirectory, CardDirectoryReply, RequestNextCardFile, SendNextPcFile, CardSelectedCount and PcSelectedCount. Three of these just forward to Batch. CardDirectoryReply does real work. It stops UploadTimer, adds the entries, requests the next type while type is below DATA_TYPE_COUNT - 1, and sorts either after every reply or only after the last type. RequestCardDirectory(-1) clears the rows and starts again at type 0. The Filer calls all of these through host. That is why the interface comment lists "the batch steps" among the window's duties, and why every screen has to carry them.

I'll move the sequencing into Batch by having it implement a BatchSteps interface. The Filer reaches it through session_.steps(). When no batch is attached, steps() falls back to a NoBatch that does nothing and reports zero counts, so callers need no null checks. Batch takes over the directory loop, probably in a separate card-listing source file. It has to carry over the timer stop, the next-type request and the sort rule unchanged.

The host interface shrinks to CardListClear, CardListAdd and CardListSort. The window's Update1Click now calls program_.batch().RequestCardDirectory(-1). I still need to check that Session::Steps gets wired to the batch at startup. If it doesn't, the null-object fallback quietly skips every directory request and file step.

Tests should pin down a few behaviours against a fake host. Types are requested in order. Clear happens only on -1. Sorting follows sortAfterEveryReply. The counts report zero when no batch is attached.